When a feature screen is taken away, whether dismissed, popped, or removed with its navigation stack, only its open dialogs get closed. Subclasses have no way to react at that moment. The chat topic screen should stop following its topic right then, rather than whenever its last owner releases it.

Right now `viewDidDisappear` closes dialogs shown in the view when the screen or its navigation controller is being dismissed. `didMoveToParentViewController` does the same when the new parent is null. The two copies do the same thing, and neither gives a subclass a place to hook in. I'll fold them into one overridable method, `screenWasTakenAway`, which closes the dialogs, and call it from both places. The topic screen can then override it and post its exit. The declaration in the header needs to be virtual; I still need to check that and add it.

I'm keeping the existing guards. Disappearing because another screen was pushed on top must not count as being taken away; only dismissal or losing the parent does. A single removal may trigger both callbacks, so any override has to be idempotent. The topic override checks `exited_` and the agent's current topic before posting. A test should pin down three things. Popping or dismissing the topic screen stops polling at once. Pushing a screen over it does not stop polling. Dialogs owned by the screen are closed in every removal path.